Following a pattern's newest file relists the whole folder at every rescan. For busy or large log folders that is a lot of work repeated every few seconds, even when nothing in the folder has changed. Between those listings, the plugin should check cheaply whether the folder changed and list it only when it has. A file written in place does not change the folder, so a full listing is still needed now and then. It should run at least once a minute, so an old file that becomes newest again is still picked up.

Today `addFileChoice` sets `listNow` whenever `rescanDue` says the rescan time has passed since `lastListingTick`. Every rescan therefore walks the folder and picks the newest match. I want to split that into two clocks. `lookNow` still follows `rescanDue`, but against a new `lastFolderLook`. The worker then compares the folder's time with the `folderTime` we hand it and lists only if it moved. `fullListing` follows a new `fullListingDue`, measured from `lastListingTick`. `takeFileChoice` records `lookedAt` and the folder time whenever the answer says it looked. It resets the forced flag and the listing tick only when it actually listed. `PluginState` gains the two fields.

For `fullListingDue` I reuse the shape of `rescanDue`, including its 200 ms allowance for early ticks. The period is the rescan time, but never less than 60 seconds. A long rescan setting stretches it; a short one does not make full listings frequent. A forced listing still overrides both clocks. The fuzz target gets the same reference formula, with a floor of 60 in place of 1.

The unit test pins the bounds. At rescan 10, 50000 ms is not due and 60000 ms is. At rescan 120, 60000 ms is not due and 120000 ms is. The file test pins the real case. First, rewrite app-1.log in place. After an ordinary rescan the pane must still show the newer file. After winding both ticks back a minute, the rewritten file must show. The later timer step writes app-3.log. I give it a different age so it stands clearly newest after app-1 has just been written again.